When the app opens the tunnel with a configuration whose rule file does not exist, for example after the user switches from global to smart mode and the new list was never written, the host probably does not refuse cleanly. The rule file copied into the container for the previous open stays behind, so a later tunnel start would read the old rules as if they were the new choice. A configuration that names no rule file at all should be refused too. Wanted: such opens fail, the previous rule copy is gone, and the stored configuration is left untouched.

The host channel tests build an open configuration the way the app is supposed to send it. Today the helper puts stat_address at the top level of the document, next to server and password. The app sends it as one of the client settings, and the Linux tunnel tests are moving to that shape as well. So I am moving stat_address under client_settings next to acl_file, so that these tests exercise the real document and not an older one.

The real gap is about refusal. The refused-open table already covers a missing config, malformed JSON, a config that is not an object, and a rule file that is not an .acl. It does not cover a config that names no rule file at all. I am adding a case that holds only a password. I expect the open to be refused for the same reason as the others: there is nothing the tunnel could be told to route by.

The harder case is a rule file that is named but missing. The global-config tests now expect updateACL to fail for a missing source and to remove the earlier copy, where they used to keep it. The host open path needs the same contract. Otherwise ssr.acl from the last successful open is still in the container, and the tunnel would take it as this open's rules without complaint. Keeping the old copy and refusing anyway is not enough, because anything started later could still pick it up. Deleting it is the only result that leaves no misleading state behind. The refused configuration must also not be written over ssr.json. Otherwise the container would hold a document that names a rule file which never arrived.

The new test opens once with a real global list and waits for the first start. It checks that ssr.acl exists and records the bytes of ssr.json, then marks the connection disconnected. It then opens again with a path in the test directory that is never written. It expects an error result, a "closed" event, the start count still at one, no ssr.acl in the container, and ssr.json byte-for-byte equal to what the first open wrote. The disconnect before the second open matters. It makes sure the refusal comes from the missing file and not from a tunnel that is still running. The host code behind open probably needs a matching change so it removes the stale copy and skips writing the JSON on this path. That still needs a look.